Every function call opens and closes a deferred-call frame, and today that means pushing an index onto a growing list of frames and popping it again. That bookkeeping is overhead on the hottest path of the interpreter. Calls should keep their `tunda` semantics but make frame entry and exit cost only a saved integer.

Right now the interpreter keeps `defer_frames`, a vector of start indices into `deferred`. `push_defer_frame` appends `deferred.size()`, and `take_defer_frame(keep_frame)` moves out the innermost frame's entries and pops the index unless `keep_frame` is set. That frame is seeded as `{0}` in the constructor. Since frames nest strictly with calls, the only index that matters at any time is the innermost start. So I'll replace the vector with a single `defer_start`. Opening a frame hands back the outer start for the caller to keep on its own stack, and popping puts it back. Taking the entries (`take_deferred`) leaves the frame open and empty, which matches the old keep-frame behaviour for the top level. `run_program` then needs no emptiness guard. The move assignment copies the integer, and the constructor drops the seed.

Tests that read `defer_frames.size()` have to switch to `defer_start`. In the detached-call test, `defer_start` must come back to its value before the call and `deferred` must end empty. After a top-level return, `defer_start` must read 0. Call sites that used `take_defer_frame(false)` probably need pairing with `pop_defer_frame` on every exit path, and that still needs checking.